The first-scan benchmark counts its very first run without the engine and its first run with it, but those starts read the program's and the engine's files from disk, so they are slower than the rest. This skews the first ratio and the min/median/max. Those cold runs should be left out of the figures, while still being reported.

Right now main starts straight away with the run `before = firstScan(base, files, waiting, false, arriving)`. It appends that run's seconds to aloneTimes and uses it as the left neighbour of the first run with the engine. Whichever start comes first pays for reading executables and data from disk. The first run with the engine is also cold in the same way. So both series, and the ratio of the first engine run to the mean of its two neighbours, carry a cold-cache penalty that has nothing to do with the engine. I could drop the first sample afterwards, but that breaks the pairing that the loop relies on, with alone runs on either side of each engine run.

It is simpler to do one run of each before everything else and just print them, for example "warm-up, not counted: without the engine … with it …". Those runs don't touch aloneTimes, besideTimes, ratios or allDone. After them the loop runs as before. The header comment needs a sentence explaining this. The warm-up uses the same arriving mode, so it warms the same code paths. A check should confirm that the counted runs number the same as before and that the warm-up times appear in none of the statistics.